Edit > Undo and Redo should say which step they take back, for example "Undo Channel A-7 RX Frequency", in English or Chinese. Today nothing names a channel field the way the user sees it, so a change to a channel cannot be described in the menu.

This header is the single place that holds user-facing names as Caption pairs: the switch-off caption, the scan add and delete captions, and the emergency channel caption. It has no names for channel fields. The undo history and undoItemText need to describe a channel edit by its field code, which setChannelField takes (kFieldRxFrequency, kFieldScan, kFieldNbAnl and others). So I put a table here indexed by field code, in English and Chinese. Most labels such as BUSY, ECHO and HI-CUT are the same in both languages, while RX/TX Frequency and Scan get Chinese text.

The codes run 1..9, so a std::array of 10 entries with an empty slot 0 lets me index by code directly, with no mapping switch. channelFieldName sends any code outside 1..9 to the empty entry instead of reading past the array. The caller that builds the undo text still needs a look: it should either leave out an empty field name or never pass a bad code. A test should check that code 1 gives "RX Frequency" / "接收频率", that an out-of-range code such as 0 or 10 gives the empty caption, and that the Edit menu item reads "&Undo Channel A-7 RX Frequency" after a frequency edit.